The data module's members still carry names that read as leftovers: the connection is `IBConn`, and the shared read transaction is `Trans`. Every window, tool and test spells them that way. They should have plain, descriptive names, so that code touching the database reads clearly and new code does not copy the old spelling.

TDModule exposes the connection as `IBConn` and the long-lived read transaction as `Trans`. Callers reach into them directly. ImportWindow hands `dm_.IBConn` to ImportSession. RegisterWindow, FirstStartPanel and the accounts tests build queries from `IBConn` and `Trans`. PasswordKeeper, the restore dialog and main open, close or commit through them, and the import tests attach `test::Announcements` to `dm->IBConn`. I am renaming the members to `connection` and `reader`. The rename is mechanical and changes no behaviour, so it has to reach every use at once or the build breaks.

I prefer a straight rename to keeping the old names as aliases or references. Aliases would leave two spellings in use and would never get cleaned up. In the import window test file, only the two places that build `test::Announcements` change, and the assertions stay as they are. The other source and test files still need a full search, for the names and also for any text that mentions them, such as comments. The existing tests passing unchanged is the check that nothing broke. No new test is needed for a rename.